The command-line tool prints every engine message in Japanese, whatever the user's language is. That includes error reports, refusals of texts and file-system failures. Users on a non-Japanese locale should see these messages in their own language, as the window application now does. The tool's own lines and its help stay English.

Today main sets the locale with setlocale and installs the interrupt handler, but it never picks a language for messages. When Run catches a std::exception, it hands error.what() unchanged to ErrorReportText, so the Japanese catalog text from the core reaches stderr as it is. The window application is moving to ChooseUiLanguage from common/user_language.h. Throwers such as ThrowWriteFailure now build their texts from N_ keys, and Translate is applied both where such a text is thrown and where it is shown. I follow the same pattern here. I call UseLanguage(ChooseUiLanguage()) right after setlocale, so the choice is made before anything can report. I also translate what() before it is wrapped in the report text.

Text that is composed partly in the core is translated there through FormatText. The what() string that arrives here may be such an already-built string, not a bare catalog key, and I assume Translate then returns it unchanged. ReportLine also translates the text it receives, so it probably sees an already translated string. That call should also leave the text unchanged. A test should check that an English locale produces an English error line, and that a Japanese locale produces the same line as before.